The fast multipole solve places its root cube so that only a model's mid-planes, and along its longest axis its outer faces, stay clear of cell faces. Other common planes, such as a crack at a third of a block's height, the faces of a non-cubic block, or the rows of a structured grid, can still fall exactly on cell faces. There the fast method's crack openings drift from the conventional solve's, and the same model gives different answers, and different iteration counts, in SI and in millimetres. Results should not depend on where a model's planes happen to sit, or on its units.

Today PLACE_ROOT makes the root twice the centroids' largest extent E and puts the centre of their box a third of the edge from the lower corner on every axis. That keeps the mid-plane a third of a cell from the faces at every level from 2 on, and along the longest axis the box's faces too. Planes at E/3, E/6 and E/12 from the centre, though, land exactly on the faces of the level-1, level-2 and level-3 cells. The expansions' error jumps from one cell to the next at such a face, and a first-kind equation magnifies that jump at the elements beside it. Where centroids sit exactly on a face, SPLIT_OCTANTS decides their cell by a bare comparison, so rounding can assign them differently once the coordinates are scaled.

The fix is to let each axis choose its root fraction from a small set, ROOT_FRACTIONS. It holds 1/3, 2/3, 3/10, 7/10, 2/5 and 3/5, and no two of them differ by a dyadic fraction, so a given plane can lie on cell faces under at most one of them. The choice is scored from plane weights. I considered a random jitter of the root, but that makes results irreproducible. A single fixed offset only moves the bad planes elsewhere.

A per-axis choice has its own risk. The scores of curved surfaces differ by chance, and without hysteresis the root would jump between fractions for small changes in the mesh. So an axis keeps the first fraction unless another scores clearly lower, both relative to the first fraction's score and relative to the score the axis would have with every element on a face. Ties go to the earlier fraction. When no plane weights are given, or all centroids coincide, every axis keeps the first fraction. SPLIT_OCTANTS also takes a tolerance, derived from the root's corner and size so that it scales with the model and stays far below any cell's width. With it, a centroid on a mid-plane goes low by the same rule in any unit. The octree test must now check the mid-plane and longest-axis faces under every fraction, and I am adding a benchmark so the placement cost stays visible next to a product pass.

Here I need model-level tests that exercise exactly these planes. The first is a penny crack of radius 0.01, scaled and moved into the 0.04 x 0.04 x 0.06 steel block at z = 0.02, a sixth of E below the centre. The block is held at its base and pulled by 10 MPa on its top. I compare method 1 against method 3 through the relative norm of the crack openings, with a limit of 6e-5. The second is two parallel 2 x 6 plates set E/6 apart in an infinite solid under tension, run as built and again turned so the normal lies along y. The load axis follows the normal, 3 as built and 2 turned.

For unit invariance I solve the README's octant cube at unit size and at 0.05 m in SI, and the block in SI and in millimetres. The displacements and tractions are rescaled back before computed_differences compares them. The block test also requires the GMRES iteration counts in the two units to lie within a tenth of each other, since the iteration count diverging between units is one of the symptoms.

The small helpers stay in an anonymous namespace. crack_of adds the turned copy of a face so both faces share their nodes. opening_difference returns 1.0 on a size mismatch, so a broken solve fails the test instead of indexing out of range. It assumes the reference openings are nonzero, which holds under these loads. held_and_pulled matches the base and top faces with a tolerance relative to the height, so it works in both unit systems.